On a first start, with no save file, the level list should have "Normal" highlighted, since that is the launch's own choice. Today that choice seems to get lost when the missing save data is cleared. Players who already have a save file written by an earlier version, which stored 0 as the choice, should also land on "Normal". Confirming straight away should start Normal.

The launch sets the level choice, saveData[101], to 2 ("Normal"). When Load finds no save file, it logs "Clearing Scoreboard" and clears the data the file would have held. I need to check whether that clearing also wipes slot 101 to 0, but that is probably what happens, and it leaves the level list with no valid entry highlighted. Earlier versions then saved that 0, so even installs that now have a file read back a choice that points at no level. Simply leaving slot 101 out of the clearing would fix fresh installs but not files that already hold 0. So I want Load to treat a stored 0 in that slot as "no choice" and keep or restore the launch value of 2, in both paths. Drawing the list should not rewrite the value either.

The test needs its own data root. It should run two starts in a row. The first has no files and must log "Clearing Scoreboard". The second reads back a valid file holding 0 and must not log that line. Each start should check that slot 101 is 2 after Load and still 2 after the list runs. Pressing the choose key should then give gameMode 11 with chosenLevel 2. Afterwards the test resets gameMode and the key latches, saves 0 for the next start, and restores the first two save slots it overwrites.